In the jury's own locale (vi_VN.UTF-8), the settings window has two problems with its value fields. The keypad's Enter has to commit a field exactly as Return does and must never close the window; nothing checks this today. Worse, a font size that is not a whole number, such as "12.5", is quietly dropped and the old size is kept with no word to the user. The field should keep and show the previous size, and pressing OK should say, in Vietnamese, that the text could not be read and which size stays. The user then fixes it before the window closes.

Today TSettingsForm::done only handles the edit that has the focus when OK is pressed. It calls UpdateValueByText on that edit because Enter does not leave a field, so typed text may not have been taken yet. Any other field is left as it is, and an integer field that could not parse its text just keeps its old value without a sound. So "12.5" in the font size is lost silently, whether it was typed and then tabbed away from or still had the focus at OK.

I don't want done to read back the text of every edit. The folder edits show shortened names with "...", and reading those back would corrupt them. The edits probably have to remember text they refused, and done then collects it. For the three folder edits that text is simply thrown away, because any text is a valid name. For the font size it becomes an error message: "Không đọc được \"12.5\" thành một số nguyên, nên cỡ font vẫn là 12." The focus goes back to that field, the old value is shown again and selected, and done returns without closing. Taking the refused text also clears it, so a second OK closes the window normally.

The test needs to pin down several things in that locale, and it should be skipped when the locale is missing. For both a folder edit and the font size, typing and then pressing keypad Enter twice with KeypadModifier must leave the form visible. Both values must then be committed: "/srv/other" and 12. Next, typing "12.5" and pressing Tab must make the field show "12" right away. The first OK must leave the window open with exactly one message, worded as above, and the focus on edtFontSize. The second OK closes it. After that EnvConfig's GUIFontSize is 12 and the stored ContestHouse is "/srv/other".

Other tests have to follow the same rule that refused text keeps the old value. The exam-limit conversion now reports unreadable text instead of returning -1, so its tests need to catch that error. The exam dialog cases should use empty or blank text to mean "inherits". A screenshot in the Vietnamese locale would also help to check the layout.